The timer measures each tick from the time of day, so setting the clock back books nothing, and any step across midnight outside the 23:00–01:00 window is lost. Worse, a suspend or a stopped process is booked in full on the next tick as if it were work. Timing should follow a steady clock. A long gap between ticks should be set aside and the person asked what it was, not booked silently.

Today MeasureTick takes a reference and a reading, both in seconds since midnight, and floors the difference. It adds a day when the reference is after 23:00 and the reading before 01:00. Any other negative step is clamped to zero, and the reference always moves to the reading's whole second. Because this depends on wall time, clock changes and midnight need special cases. Nothing tells a real working stretch apart from a laptop that slept for an hour. I want to read the monotonic clock instead, which removes the midnight arithmetic.

The state now needs two readings, not one. It needs the whole-second reference up to which time is booked or held, and the exact time of the last tick, so I can judge how large the gap was. StartTicking floors the start, so a start and a stop within the same second book nothing. PlanTick books the boundaries passed since the reference. If more than gapSeconds have passed since the last tick, it puts them in held instead. A reading behind the reference books nothing, and the reference only ever moves up, so no second is counted twice.

The window has to change too: it starts periods with StartTicking, keeps held time per node, and gets a gap limit. The old MeasureTick test goes. New tests should pin these down:
- a start and stop within one second book zero;
- a late tick catches up in full;
- a step back books nothing and does not lower the reference;
- a tick just over the gap limit is held, and one at the limit is booked.